When the month's pay table holds no amount for the chosen group and step, line 8 silently shows 0,00. The user can't tell that from a real 0 in the table, or from a year with no tables at all. The sheet should say so. It should name the table, month, group and step, keep the case's choice as it is, and tell the user what to pick instead. A year without a January file should get its own notice.

Today basicPayEntry reads a TariffRow and returns whatever sits at the entry the step maps to, with 0 for anything outside the record. It doesn't know whether the table put a 0 there or never set the cell. The tariff file writer is learning to record which entries were set (TariffImage::record with hasAmount, and encodeTariffRecord). A group missing from the month then becomes a record of zeros. So I can ask the record whether a cell has an amount. I'll split out basicPayEntryIndex so both lookups share the special-step mapping for regions 7 and 14. Then I'll add basicPayCell, which returns an optional: empty for an index outside the record, an unset entry, or an all-zero record.

I don't want to change the case's key or refuse the run, so TariffLookup still writes 0. A separate missingBasicPayNotice builds the message, with the title "Zeile 8", and the sheet/set command collects it. It returns nothing for the hand-entry position, since that step needs no table. A missing January file gets the year-wide message about lines 8 to 10. The title-option-4 subtraction must not turn a missing cell into a negative amount, so the lookup needs a check there. A test should pin down a held 0 versus an unset step, the exact notice text, keys left unchanged, the hand-entry case, and the no-January case.